Writing the port file can report success while a truncated file ends up in place, because the final flush error can go unnoticed. A failed write must be reported and must leave the previous file whole, the same as for the other files the program saves.

Today WritePortFileField opens a QSaveFile, writes the quoted "com" line with CRLF, checks the byte count, and calls cancelWriting on a short write or commit otherwise. The same open, write and commit steps appear in several other writers. Another writer already flushes by hand because commit() can miss an error from its own final flush and then rename a truncated file into place. This one does not flush, so it has that gap. Rather than add a flush here and in each other copy, I move all of them onto a shared cps::ReplaceFile. It writes through a temporary file that is renamed into place. It returns an empty string on success and the system's reason on failure.

This function keeps its bool contract by testing isEmpty() and dropping the reason. Its callers are probably fine with that, but they still need a look. The line is built before the call, so compose only returns it. The QSaveFile include goes away. A test should check that a normal write produces exactly the quoted port line ending in CRLF. It should also check that a failed write (unwritable directory, full disk) returns false, leaves the old file's contents as they were, and leaves no temporary file behind.